The enum naming who moves in a game is `Mover`, with values `User` and `Opponent`. It is being renamed `Side`, which describes the concept better. Callers that pass `Mover::User` to `LoadGame`, including the analysis-window review tests, no longer compile against the new name. They need updating so the test suite builds again, with the tests' behaviour unchanged.

The two analysis-window tests, the one that checks review marks the blunder and the one that checks cancelling review leaves no marks, load a PDN game into `w.game` through `LoadGame(InitialBoard(), Mover::User, moves, Outcome::None)`. The enum now goes by `Side`, so `Mover::User` no longer names anything. The fix is a plain rename at each call site to `Side::User`. The argument means the same thing as before, so the depth and seconds settings and the assertions stay as they are.

I considered leaving a `Mover` alias so callers keep compiling. I'd rather not, because two names for one concept is exactly the confusion the rename is meant to remove. Other callers need the same edit: the scripted drive functions, and `CAnalysisPanel::PositionShown`, which chooses between `Side::User` and `Side::Opponent`. I should grep for any remaining `Mover::` uses. There is no new behaviour to test. The existing review tests building and passing is the check.